The console benchmark's live-key case no longer measures anything useful. Live key analysis now runs on a background thread, and updating it returns at once, so timing that call alone hides what the message thread pays. I want a benchmark of a real console tick at which all four decks are due for live key analysis: the tick writes the four results from the previous round and asks for four new analyses. It should report the mean and the worst tick, against the 125 ms tick period. It should also give the worst in the thread's own CPU time, so a busy machine doesn't distort the numbers.

Right now ConsoleLiveKeyAllDecks switches every deck's LiveKey parameter on and then calls updateLiveKeyAnalysis in a loop. Each pass advances a fake clock by liveKeyInterval and reports the whole wall-clock span as a ratio to the tick period. That was the right number while the analysis ran inside the call. Now the processor's update writes the keys found since the last call, hands new analyses to a background thread and returns. The loop therefore times little more than queueing, and while analyses are still under way it probably doesn't queue new ones at all. The ratio it reports says nothing about the tick. The header comment describing this case as the tick running the analyses is also stale.

What matters for the message thread is the whole editor tick at the moment every deck falls due. So I'll time editor.timerCallback() directly rather than the processor call. That covers writing four finished results, asking for four new analyses, and everything else the tick does. I'll rename the benchmark to ConsoleTickLiveKeyDue so the name says what is measured.

To make every timed tick the worst case, each iteration first pauses timing. It then waits, sleeping a millisecond at a time, until the processor's liveKeyAnalysis has no analyses under way. Then it zeroes every entry of lastLiveKeyMs so the interval check treats all four decks as due whatever the clock says. Resetting the timestamps is simpler than faking the clock the tick reads, because the tick takes its own time. Waiting for the background work means each tick also has four results to write. The very first tick has none to write, which is one tick out of 40, so I'll fix the count at 40 iterations and accept that. I'll also set each deck's lastPosition to a different point (5, 10, 15 and 20 seconds at the run's rate), so the four analyses look at distinct material rather than all at zero.

A mean alone hides the occasional slow tick, and a slow tick is what a user would notice. So I'll keep a running total for reportRatio and also track the worst tick, reported in ms and as a ratio to tickSeconds. Wall time on a loaded build machine is noisy, since other processes and the background analysis thread compete for the CPU. So I'll also record the worst tick in the calling thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, and report it the same two ways. That needs ctime, plus algorithm for std::max. The thread CPU clock is POSIX, so if this benchmark is ever built on Windows, that part still needs a look.

Elsewhere, the processor's own liveKeyTickOnFourDecks benchmark has to change with this. With analysis off the calling thread, it should keep calling update until the analyser is no longer busy, so the keys still get written. It should use real time, and its comments should say it now measures the analyses rather than a tick. The header documentation of updateLiveKeyAnalysis should describe the asynchronous behaviour too, and I'll bring this file's top comment in line with it.

Every timed tick should really see four due decks and no analyses under way. The pause-wait-reset sequence is what guarantees that. The worst_cpu_period_ratio counter then shows directly how much of the 125 ms period live key work can take on the message thread at its peak.